When a stroke moves a batch of triangles, updating the octree descends from the root once per moved triangle, even though moved triangles usually come in runs with centres close together and land in the same leaf. For large strokes this repeated descent is wasted work. Reinsertion of a run of moved triangles should get cheaper, while each triangle still ends up in exactly the leaf that a descent from the root would pick.

Right now `Mesh::updateOctree` calls `octree_->addTriangle` for every moved triangle. That call checks the root cell against the centre and then `placeTriangle` walks down, growing loose boxes on the way, until a leaf takes the triangle. Consecutive triangles in a stroke share a leaf most of the time, so I want a root overload that takes a hint, which is the leaf the last triangle reached. It tries that leaf first and updates the hint. Its placement must be the same as a full descent. That is subtle because cells overlap by a rounding step at split planes, and the first child in slot order that holds the centre wins. A centre just inside the hinted cell can still belong to an earlier sibling. So I only take the shortcut when the centre lies inside the hinted cell by a margin. I scale the margin from the largest absolute coordinate of the root's `aabbSplit`. Growing loose boxes from the leaf upward with `growLoose` covers the ancestors because loose boxes are nested.

The strict and non-strict comparisons should match `containsPoint`, and that still needs a look. A null hint, or a miss, falls back to the full descent and sets the hint from `t.leaf`. A failed insertion leaves the hint as it is. A test should put one triangle into slot 1 and then a centre exactly on the overlapping middle plane, and check that the second one still goes to slot 0.